The Tidewright presenter and welcome-host tests count child widgets of a given class with their own file-local helper template. It walks every descendant widget and uses dynamic_cast, because these widget classes have no meta-object of their own, so findChildren cannot tell them apart. This "count descendants of a C++ type" need is not specific to this suite, and a private copy here will drift from any shared one. I want these tests to use the shared corbel testing support for finding descendants by C++ type. The assertions should check exactly what they check today.

Right now this test file defines a template, countOf<T>, near the top. It takes a parent QWidget, iterates over parent.findChildren<QWidget*>(), and adds one for each child whose dynamic_cast to T* is non-null. The comment explains why: TidewrightWelcome, TidewrightPreferencesHost and TidewrightWelcomeHost have no Q_OBJECT-level identity of their own, so findChildren<T*> would match on the nearest meta-object and overcount or miscount. Four assertions use the helper. One checks that a host holds exactly one TidewrightWelcome after deferred deletes are flushed. Two check that the preferences window holds one TidewrightPreferencesHost before and after a second presentPreferences. One checks the welcome window holds one TidewrightWelcomeHost.

The corbel testing layer already has a home for helpers like GoldenImages.hpp, and a Descendants.hpp there offering descendantsOf<T>(widget) is the right place for this. I'll use it instead of keeping a local copy. It probably returns a container of T pointers found the same way, with a recursive findChildren over QWidget and a dynamic_cast filter. That makes it more general than a bare count, because callers can also inspect the widgets. I still need to confirm it searches recursively, like findChildren's default. I also need to confirm it filters by dynamic_cast rather than qobject_cast. Otherwise the meta-object problem comes back and the counts change silently.

The call sites become descendantsOf<T>(parent).size() compared against 1u. The unsigned literal avoids a signed/unsigned comparison warning inside EXPECT_EQ, since size() is presumably a size_t. Once nothing uses countOf, I delete it along with its comment, and I add the Descendants.hpp include in sorted position beside GoldenImages.hpp. The build target for these tests may need to link or include the corbel testing library. Since GoldenImages.hpp is already included from the same directory, that dependency is probably in place.

The edge case that matters most is the welcome-host test. It flushes QEvent::DeferredDelete first, so a replaced view scheduled with deleteLater no longer counts. The shared helper has to see the tree as it stands after that flush, which it will if it queries at call time. Behaviour should stay the same, so the existing tests are the pin. They should still pass with exactly one instance in each case, showing the shared helper matches by C++ type and ignores other widgets that share a base meta-object.